Shape matching has become the slow part of drawing text art. The index orders glyphs by mean ink and walks outward from the nearest mean, but the mean gap alone rarely rules a glyph out. That gets worse now that the shape terms are to weigh more than tone (the gain goes from 2 to 3). Matching needs to be much faster while still returning exactly the nearest glyph under the same distance, with the same choice on every run when distances tie. The index's reported memory size should stay accurate.

Today `ShapeIndex` stores each glyph's feature vector: the scaled mean ink first, then its projections on the pool's principal axes times `weights_.gain`. It also keeps a separate `means_` array holding feature 0. `Nearest` binary-searches `means_` for the query's mean and then steps outward both ways, always toward the smaller mean gap. It stops once that gap squared is no longer below the best distance. Each candidate starts from the mean term and adds the other features five at a time, bailing out as soon as the sum reaches `best`. The only bound is on the mean. Glyphs with similar ink but very different shapes all have to be visited, and with a larger gain the shape terms dominate the distance, so that bound prunes less and less.

I could keep the sweep and widen it to bound on the first axis too, but that is really a one-level tree. Brute force would be simpler and exact, but it gives up pruning altogether. So I am building a k-d tree over all `kDims` features. Each node splits its range at the median of whichever feature spreads widest there. A range becomes a leaf once it holds `kLeafSize` (8) glyphs or fewer. The build sorts the range with a stable sort on that feature, so ties keep their current order and the tree is the same every run. The sorted order is written back into `shapes_`, `glyphs_` and `features_`, so those three stay in step and a leaf is a contiguous run `first .. last - 1`. The `means_` array has no use after this, so I drop it and count `nodes_` in `Bytes()` instead.

Search goes into the nearer child first. For the farther child I keep a per-feature `offsets` array holding the query's distance to the current box, plus a running `reach`, the squared distance to that box. Crossing a split replaces that feature's old offset with the offset to the split. I only descend when the grown reach is still `<= best`. This is sound because glyphs below a split are at or below it and glyphs above are at or above it, which follows from cutting a sorted run at the middle. A query exactly on the split has offset 0 and goes above first, and the farther side's bound then does not exceed its reach, so it is still searched whenever that reach is no more than `best`. In leaves I keep the partial-distance cut-off, now in steps of four features. That assumes `kDims` is a multiple of 4, which I need to confirm for `kPatchCells`.

Ties are the delicate part. The tree visits glyphs in a query-dependent order, so "first reached" no longer means anything stable. Instead, a glyph with an equal distance wins if its index is lower. Since `!beaten` already means the distance is `<= best`, the test becomes "strictly better, or equal and earlier". `chosen` starts at `glyphs_.size()` so that the first real candidate always takes it. The answer now depends only on tree order, and the stable sort makes that order fixed for a given pool. That order is no longer sorted by mean, so the comments on `shapes_` and the class need updating. An empty pool still needs a look: it would return `glyphs_.size()`.

Along the way I am tidying `MatchShapes` to reuse its `lightest` local for `range`. The header needs `<cstdint>`, the `Node` struct and the `Build`/`Search` declarations. The gain default moves to 3.

A test should check `Nearest` against an exhaustive scan that picks the lowest index on ties. It should cover random queries, queries sitting exactly on split values, and pools larger than one leaf. It should also check that repeated builds of the same pool give identical glyph order and results, and that `Bytes()` reflects the node array.